Each module still writes its log through its own private helper that checks its switch; the console input path uses one of these. Console logging should go through the one shared module-log entry point with unchanged messages, so every module log is switched and written the same way.

Today ReadInput logs the received text, the app name and the app type through io_internal::LogConsoleUse, pulled in from io/console_log.h. The Data module has its own equivalent, LogDatabankLine, which tests DatabankLogOn before calling WriteDatabankLog. Each module duplicating "test my switch, then write" is what I want gone. The shared log header now offers ModuleLog with a ModuleLogName, which does both steps. So I switch the three calls to ModuleLog(ModuleLogName::Console, ...) and include host/log.h instead. The message texts stay exactly as they are, including the "Recieved" spelling, because existing log readers may match on them. The sending side of the console gets the same treatment.

SourceComputer() is still called here. It probably lived beside the console-log helper, so I define it in this file as a function returning a reference to a function-local static string, which keeps it as one shared, settable value. I still need to check that nothing else defines it, and that the Console switch ModuleLog tests is the same one LogConsoleUse tested. A test should cover both switch states: with the console switch on, ReadInput writes the three lines; with it off, it writes nothing; either way it returns the same input.